Saving a party's output to a file doesn't give a usable record. It captures the window as it stands when recording starts, and after that the file doesn't follow the conversation as readable lines. Separately, once text scrolls off the top of a window, or a wrapping window writes over its oldest rows, that text is gone for good. I want two things. Once "Recording … to …" is shown, the file should grow as a plain-text transcript, one line per finished row. The window should also keep the rows it loses so they can be looked back at, with the window title showing when that past view is in use.

Today the output path for a user opens the file and dumps the window once, probably through spew_term with the current rows and cols, and then just holds out_fd. The screen layer in this file never tells anyone when a row is finished, and it discards rows freely. scroll_term rotates the scroll region and blanks the row that comes in at the bottom, and that row held what used to sit at the top. newline_term in a non-scrolling window moves to the next row and clears the one after it, so the oldest text is overwritten in place. Neither a transcript nor a scrollback can be built from outside, because only these primitives know when a row stops changing and when it is about to be lost.

For the transcript, I'll treat a row as done when the cursor leaves it, not on every character. Writes into cells (addch_term, addstr_term, add_mark_term) only mark the row as changed through a "wrote" notice. newline_term gives a newline notice. place_cursor reports leaving only when the target row differs from u->y, so moving along the same row doesn't flush half a line. scroll_term, rev_scroll_term and shift_lines report leaving before they rotate rows, so the row under the cursor is captured before its contents move. Writing per character would also record a party's corrections and cursor dances as garbage. Writing whole rows with trailing blanks trimmed gives the plain lines a reader expects.

For scrollback, the place to save is exactly where content is destroyed. In scroll_term, after rotate_rows, lines[bottom] holds the departed top row until blank_cells wipes it, so I save it just before that. I save it only when the scroll top is 0 and no region is active. A partial scroll region is a full-screen program managing its own area, and those rows aren't conversation history. In newline_term, when FLAG_SCROLL is off, I save the rows about to be reused (next and after) before the clear runs. redraw_term repaints from the cell buffer, so any history view being shown is no longer on screen, and it has to drop that state.

The title needs to show that the window is viewing history. That means the display ops table gets a retitle entry, and the curses setup passes retitle_curses after addstr_curses. close_term must stop the transcript and free the history before the display closes, so nothing leaks and no descriptor stays open after the window is gone. The menu code then calls the transcript start and stop entry points instead of managing out_fd itself. Opening the file moves there too, with a reason shown when the target isn't a regular file or belongs to another user.

Edge cases I want to hold: a wide character's tail cell must not double in output. A failed write should end recording with an error, not loop. The save in scroll_term must run only after the early return for a single-row region, which just clears the row. Raw mode newlines go through the same newline notice. Starting a transcript mid-screen should probably first emit the rows already finished above the cursor, so the file doesn't begin mid-conversation.

Tests should pin down several behaviours. Typing several lines and pressing return yields those lines, trimmed, in order in the file. Moving the cursor within a row writes nothing until the row changes. Editing a previous row rewrites it when the cursor leaves. Scrolling a full window stores the lost top row in history, and scrolling inside a partial region stores nothing. A wrapping window saves the rows it is about to overwrite. Closing the window closes the file.